When a video album is rendered for the video output and its pictures stop before the pictures' pipe to ffmpeg is ever opened (for instance, the timeline fails to decode), the job never ends. ffmpeg sits waiting for a pipe that will never be opened, and the progress window waits with it until the user cancels by hand. The user is then told the job was cancelled, not that it failed. The job should end by itself as a failure, with a message that the album's pictures could not be made and a pointer to the log.

In the album run, one thread waits for ffmpeg to connect to the yuv pipe, opens the write handle and closes its own end. If no reader ever connects, it sets bNoReader and raises the cancel event. A watch loop covers the other failure it knows about: if ffmpeg ends while the pictures or the sound are still flowing, it sets bToolFailed and cancels. Nothing covers the reverse case. The sources can finish, probably because the timeline signalled its event at once or stopped early, while the yuv write handle was never opened. ffmpeg is still alive and waiting on the pipe. No failure is raised, so the run hangs. If the user cancels, the finish step sees IsCancelled with neither flag set and calls Stop(Cancelled).

I will have the opener thread record whether it handed a valid handle to the writer, setting bYuvOpened from hOutput >= 0. It has to be atomic because the watch loop reads it from another thread, the same way bNoReader is handled. In the watch loop, right after the tool-failure check, I add a new condition: if SourcesDone() is true, the pipe was not opened, the command has not ended and no cancel is set, then I set bNoPictures and raise the cancel. This uses the cancel path the other failures already use, so the waits that count on m_nWaitCount keep working. The alternative is killing ffmpeg directly, but that would go around this shared shutdown path.

The conditions are ordered on purpose. The !CommandEnded() test lets an ffmpeg that quits on its own still be reported by its exit code. The !Cancel().IsSet() test keeps a real user cancel reported as a cancel. In the finish step, bNoPictures joins the exclusions from the cancelled branch and gets its own branch ahead of the exit-code check. ffmpeg is torn down by the cancel, so its exit code there would be misleading. The new message is "The pictures of " plus the album name, followed by "could not be made; the log says why." One timing edge still needs a look. A very short album might finish its sources while the opener is between connecting and setting bYuvOpened. I need to confirm that the writer cannot count as done before it has its handle, or this check could fire falsely.

While I am here, EncodeVideoFromMovieAlbum repeats the block that reads the timeline's duration and FPS, sets m_nStageTotal and m_nHighestFrame, and logs them. EncodeMovieAlbum has the same block. I will move it into one helper in the movie album encode unit that takes the log label, so each caller keeps its own log text. For this file that text stays "Video album duration(for video_output)", and the unit's header needs including.

A test should pin down that a run whose sources finish without the yuv pipe ever opening, while ffmpeg still waits, ends on its own as a failure with the pictures message, not hanging and not reported as cancelled. It should also check that a user cancel still gives Cancelled and that an ffmpeg that exits non-zero still gets the exit-code message.